The serial exchange code takes the whole program context, so it pulls in the desk and the rest of the program just to send a frame. It can't be used or tested apart from them. The exchange layer should depend only on the line, clock, log, cancel flag, link settings, settle delay and answer record. The line planner's timing estimates should keep giving the same numbers.

Today SendReceive, sendAcknowledged, settle, logStray and dropLeftovers all take a Context and reach into ctx.port, ctx.clock, ctx.log and ctx.timings.settleDelay. The two estimators silentTrySeconds and silentExchangeSeconds also take a whole Context, though they only need the link settings and the settle delay. I'm giving the exchange a small handle carrying just what it uses, and the estimators now take LinkSettings plus a settle delay. In planLine I pass ctx.link and ctx.timings.settleDelay, so silentSpeed and silenceSure keep the same inputs. I'm not making the estimators take the handle, because a planner has no port or log to offer. Building the handle from a Context probably belongs in the run layer, which is why planLine now includes run/line.h.

The failure hold has a related wrinkle. I'm adding a failureHoldSeconds overload over Timings and a fast-answers flag, and the start line's hold_ms goes through it with the ticked box. A test should pin down that the context form follows the run's ctx.link.fastAnswers, not the box alone. It should also check that a hold shorter than the fast one stays as set.